The simulated controller's serial line is too clean. Real RS-485 adapters often hear their own transmission, so every byte the program sends comes back to it before the reply. Controllers also sometimes stay silent while the line stays up, or send the same reply twice. None of these can be reproduced today, so the program's handling of them goes untested. The simulator should offer an `--echo` option and the control commands `fault echo on|off`, `fault silent on|off` and `fault duplicate [COUNT [GAP_MS]]`. Closing or unplugging the line should still discard everything in flight.

Today the simulator keeps one queue of scheduled replies, `outgoing_`, plus `writeBuffer_`. `answering()` is true while either holds anything, and while it is true incoming bytes are dropped, which models the half-duplex port. `vanish()` clears both buffers and rebuilds the assembler by hand. There is nowhere to put bytes that flow back to the program without being a reply. The echo is not something the controller sends. The adapter hears the line, so the echo has to happen whether the controller is listening, answering, silent, or discarding the request.

I will keep echoes in a separate deque, `echoes_`, ordered by due time like `outgoing_`. Putting them in `outgoing_` would make `answering()` count them and leave the controller deaf to the requests the echo accompanies. With `--pace`, each echoed byte is its own entry, due when that byte has gone out. Timing starts at the later of now and `echoEnd_`, so back-to-back sends queue up one after another. The deque is capped by `kMaxPendingOutput`, and `nextDeadline` has to wake the loop for its head. A duplicated reply goes into `outgoing_` with a `repeat` flag. `answering()` moves to the source file and ignores those copies, so the port listens again once the real reply has left. A new `LineFaults` member holds the echo, silent and duplicate state and is handed to `ControlTarget`. `fault clear` must leave the echo alone because it belongs to the adapter.

Clearing traffic now covers more state, so I am gathering it into `dropTraffic()`. It resets the assembler and empties `outgoing_`, `echoes_` and `writeBuffer_`. It also pulls `lastReplyEnd_` and `echoEnd_` back to now, so a replugged line does not inherit pacing deadlines that lie in the future. Tests should check several things:
- the echo arrives before the reply;
- the echo still comes while the controller is silent or dropping bytes mid-reply;
- paced echo bytes are spaced by wire time;
- a duplicate does not block the next request;
- a vanish discards pending echoes.